The chart tests check the trailing zero-length scrap only with the existing served-side sample. iperf3 3.18's server output also ends in a "5.00-5.00 sec … 3.76 Gbits/sec" line. That scrap must not become a chart point or pull down the min and mean in the chart's description. A captured 3.18 server log should pin this behaviour.

The test MeansAreWeightedByDurationAndTheScrapAtTheEndMakesNoPoint already checks that a served run's description weights means by duration. It also checks that starts stop at 4 and that t_max is 5.0, so the final scrap adds no point. That coverage comes from one capture. The iperf3 3.18 server prints its own trailing "5.00-5.00 sec" interval at 3.76 Gbit/s. That figure sits below the real per-second readings, so if it were counted it would show up as the minimum.

I'm adding an assertion to the same test that parses the captured file iperf3-3.18/tcp-5s-server.txt through the existing `captured` helper, with the served flag set to true. It expects exactly "Receive: min 4.19, mean 4.44, max 4.82 Gbit/s over 5 s.". A min of 4.19 rather than 3.76, together with "over 5 s", shows the zero-length scrap is ignored. The capture file has to exist under that name for the test to load it.